The login dialog's public query for whether a sign-in worked is still named LoginSucceeded. It is a capitalised, form-style name that doesn't fit the project's lower-camel C++ naming. The accessor should follow that convention so call sites read consistently with the rest of the code, and every test that checks the login outcome should keep working against it.

LoginDialog exposes a const accessor, LoginSucceeded(), which returns m_loginSucceeded. This file's tests read it in several places: the fixture helper that fills in txtUserName and txtPassword, clicks cmdOK and returns the outcome; the test where a refusal is followed by a correct password; and the test where Escape counts as cancel. I am renaming the accessor to succeeded() in the header. The dialog name already says it is a login, so repeating "Login" adds nothing. The stored member keeps its name m_loginSucceeded. Nearby members such as m_dfwLoginDB and the line-edit pointers get descriptive names in the same pass.

Because the old name goes away rather than staying as an alias, every caller has to move to succeeded() or it will not compile. That includes the users-window test as well as this file. The child object names the tests look up, such as cmdOK and txtUserName, do not change. The existing expectations on the result, visibility and access level already fix the behaviour, so no new assertions are needed.